The database layer's error messages are in English, while the application's users read Chinese, and the add-server dialog is in Chinese. When the ODBC environment cannot be set up, a call fails with no diagnostic records, or text is not valid UTF-8, the user sees an English sentence. These messages should be in Chinese, worded consistently with the rest of the interface.

This file is the ODBC glue. environment() throws a DbError when SQLAllocHandle fails. diagnostics() falls back to "<context> failed (ODBC return code N)" when the driver gives no records. wideText() throws when the input is not valid UTF-8. All three produce English text that can reach the user. The rest of the database layer is being translated at the same time: the statement, query, code-page decoder and connection-string messages. Leaving these three in English would mix languages in a single error dialog.

I'm keeping the structure as it is. The context stays as the API name, such as "SQLSetEnvAttr(SQL_ATTR_ODBC_VERSION)", because it names a call and should not be translated. Only the words around it become Chinese: "失败（ODBC返回码N）。" I use full-width parentheses and a closing 。 to match the other translated messages. When the driver does send records, their text is passed through unchanged. The firstState and firstNative values still travel with the DbError, so any code that checks SQLSTATE, such as a test against "HY008", is unaffected. Tests that match on English message text probably need updating. A test should check that the no-records fallback still contains the context and the return code, and that invalid UTF-8 passed to wideText throws a DbError.